The help-window tests carry their own local web server, and it can only give one status and one fixed page for every path. Other UI tests, such as the link and content tests, now need a local page server too. They should be able to serve different HTML per path, so the server belongs in the shared test helpers rather than being copied per test.

Today the secondary-windows test defines a `StatusServer` in an anonymous namespace. Its constructor takes a single status, drains the request with `readAll`, and writes a built-in "online page" body. Its `Url()` always points at `/zilvardo/banner.html`. None of that suits tests that need pages with links or scripts at several paths. So I'm moving it into the shared test header as `zv::ui::test::WebServer`, a `QTcpServer` that takes a function from the request path to a reply holding a status and an HTML body. `Url(path)` builds the address from `serverPort()`. Keeping status 0 as "accept and never answer" preserves the timeout case the help fallback test relies on.

Because the path now matters, the request can no longer just be thrown away. I'll collect the bytes on the socket until the blank line ending the headers arrives, since it may come in pieces. Then I split the request line on spaces and fall back to "/" if there's no path. The content type gains `charset=utf-8` for non-ASCII pages. The help test keeps its padded body through a small `OnlinePage(status)` helper. A test should confirm each status still gives the same fallback outcome.